There is no interop test for a receiver that hangs up partway through a multi-page fax. What should happen is this. The receiver cancels, or its DTE drops DTR, after the first page is confirmed and while the second is arriving. The sender must then end in failure rather than report success for pages nobody took. The receiver must keep the confirmed first page and nothing of the second. This should be covered for efax Class 2 and Class 2.0 senders and for our own Class 1 sender, so that a regression in hang-up handling on the virtual line or in the fax engines gets caught.

The interop tests already run our receiver against efax and against our own sender over a virtual modem line. `OurReceiver` records whether the receiver reached the waiting state, its finish code and the received file. It does not record how far the reception got. To hang up at a precise moment, after page one is confirmed and while page two is under way, I need to observe page progress. So the status callback will also keep the highest `CurrentPage()` seen, in a new `page` member. The receiver already calls `SetConstantStatus(true)`, so status events should arrive often enough to catch the transition to page 2.

There are two ways the receiver can go away, and each probably reaches the emulated modem by a different path. The first is a software cancel through `CancelFax`, which should send the escape and ATH. The second is a DTE dropping DTR. On a pseudo-terminal the only way a DTE can signal that is to set the line speed to B0. So the test opens the first modem device itself, without making it a controlling terminal and without blocking, sets both speeds to B0 and applies the change at once. That needs termios.h. I expect the line emulator to log "modem 1: DTR dropped" in the transcript, and the DTR cases assert that text. If the emulator does not detect B0 yet, that still needs a look elsewhere.

I am writing this as one parameterized suite rather than five near-identical tests. The setup differs only in who sends: efax with -o2 or -o0, or our Class 1 sender on COM2 configured through QV.INI. Everything else is shared: the hang-up method, the sender-failure check and the page check. Class 2.0 gets only the cancel case and Class 1 gets both. The line is started with a different argument depending on the sender, "1" for efax and "5" otherwise, in line with how the existing tests set it up.

The assertions need care around edge cases. efax's `Wait` returns -1 on timeout, so a hung efax must not count as "nonzero, so it failed". That is why I check rc != 0 and rc != -1 separately. The DTR-dropping receiver is still waiting for data from its own point of view, so I cancel it afterwards anyway and then wait for `finished`. Its code must be nonzero too. The wait for page 2 also stops if the receiver finishes early, and the test then fails with the transcript attached, so a premature end shows up as a failure with a clear diagnosis rather than a hang.

The core check is that the sender is never told the session succeeded. If the second modem ever sees "+FHNG:0" or "+FHS:00", the emulator reported a normal hang-up to the sender for pages the receiver never took. Both strings are searched in the transcript, each with its newline. For our Class 1 sender, its own finish code must be nonzero.

Finally, the received APF must contain exactly one page. That page must match the first source page below the band threshold, with a tolerance of 8 when efax produced it and 0 for ours, since efax's encoding can differ slightly. This pins down that a partial page two is discarded and not kept half-written.